The tabbed editor dialogs (relationship, trigger, index key, check constraint, domain, sequence, table, routine group and others) each repeat the same code to build a Comments tab and the page-plus-buttons layout. Any tweak must be made many times, and they can drift apart. Each dialog should keep exactly the same look and behaviour.

At the end of its constructor, TfrmRelationshipEditor creates a QPlainTextEdit from FEdit.Comments with FPages as parent and gives it the accessible name "Comments". It adds it as a "Comments" tab, then builds a QVBoxLayout on the dialog with FPages at stretch 1 and Buttons() below. The trigger, check constraint, domain, sequence, table, index key and routine group editors repeat those same lines almost word for word. The routine and view editors repeat the layout block and also the editable schema combo setup.

I want to move this into TfrmEditorBase. One helper returns the comments editor so edComments is still assigned. Another lays out the pages and the button box. A third builds the schema combo. Each helper keeps the original order of calls, so tab order, accessible names, parenting and stretch stay the same.

The table editor adds its DDL tab after Comments. So it must add the comments page first and lay out the pages only after the DDL tab, and the helpers have to be callable apart for that. The base file then needs the QPlainTextEdit, QVBoxLayout and QComboBox includes, and each editor's includes probably need a look. A test should check the tab titles and their order, the accessible name "Comments", that the initial text is kept, and that the buttons sit below the tabs.